Catalogue prices are rounded to whole cents when a BEB item is saved. A material that costs 0.004 per unit loses its price and is then refused as having none. Unit prices, purchase prices, recommended prices and the subsidy should keep four decimals. The limits on BEB text lengths should follow what the database columns actually hold, not fixed widths coded into the program.

Today the store's save path passes every amount through roundCents, as the header comment says: "amounts are rounded to cents (a price that rounds to 0 is no price)". For materials billed per unit that is wrong, because 0.004 becomes 0 and the sale-price check then refuses the row. I'll switch to a per-unit rounding that keeps four decimals, half away from zero, through roundUnitPrice in a roundedUnitPrice helper, and I'll rewrite the save comment to match. The "no price" rule still applies, just at the finer step, so a value like 0.00004 is still refused. Richtwert is not an amount and stays as typed. The test that stores every field should pin 12.34565 to 12.3457, 0.004 kept, -2.67505 to -2.6751 and 10.00005 to 10.0001.

The bebwidth namespace duplicates column lengths that the database already knows, and those numbers can drift from the schema. I'll remove it and add BebStore::fitted(column, text), which asks ColumnLengths for the real length of the BEB column. Anything that still uses bebwidth probably needs moving to fitted. fitsBebNr now takes the data module for the same reason.